Under contention from many threads, the message lock in the output context holds up every thread that logs. Waiters either sleep at once or keep pulling the lock's cache line away from its owner. Threads waiting on the lock should disturb the thread that holds it as little as possible, so logging scales across threads.

Right now `OutputContext` gives `lock` a 64-byte-aligned line of its own, and the line state sits in that same line. `atLineStart` comes right after the lock, and `continuation` probably follows it. The comment gives the reason: every message writes both under the lock. I am making waiters spin before they sleep. They will watch the section's `held` flag with plain reads, and those reads keep the lock's line shared with its owner. But the owner writes `atLineStart` in that same line for every message. Each of those writes takes the line back from the spinners, and each spinner's next read pulls it away again.

So I am moving the line state onto its own 64-byte line with `alignas(64)` on `atLineStart`. The lock's line then carries only the lock, and waiting threads read it. The comments need to match. The lock's comment stops saying it shares its line with the line state, and the line state's comment says it is kept apart from the lock.

The setting fields stay where they are, after the line state. That placement still needs a look, since it decides whether their reads miss. A benchmark with several threads sending messages should show no regression. A test should also pin down that `atLineStart` and `lock` fall on different cache lines.